The call panel's listing, the lifted call, the help text and the copied listing each read the scene's globals (light position, eye, light mode) directly while they build their text. The panel can therefore show numbers that differ from the frame being drawn. It is also hard to test without setting global state. The listing should describe exactly the frame it is given, so that the panel and its help always agree with the rendered frame.

Right now listing_lines, lifted_call, listing_text and number_help take only the shader pair, a lifted flag, a shaders flag, a number, or the read-back values and help line. Their bodies reach into the app's globals: place_line checks light_mode, position_text reads light_pos, and the fixed pipeline lines build the eye from cam_x, cam_y and cam_z. The header's no_direction() has no inputs, so it probably also tests light_pos directly. The listing code therefore depends on whatever the scene holds at the moment it is called, not on the frame the rest of the window drew. I want each of these functions to take a frame_snapshot by const reference and read the light, eye, axis and mode only from it. That keeps the listing a pure function of its inputs. I could instead snapshot the globals inside the listing file, but that hides the dependency and still ties the panels to the app's globals. Passing the snapshot in lets callers and tests choose the frame.

No_direction goes away from the public header. Whatever uses it should judge "no direction" from the snapshot's values rather than from the globals, and the drag code seems to be moving that way with its own near_zero and shown_value. Every caller has to pass the snapshot: lay_out_call_panel, lay_out_window, and the tests, which can use snapshot_of_scene(). A test should check that the listing text and help follow the snapshot passed in. It should also check that every line, including the lifted call and each number's help in both modes, still fits CALLS_WIDTH.